The idle benchmark still leans on the end-to-end suite's own pseudo-terminal header and namespace, and it carries a private scratch-folder class that hand-rolls a temporary directory and cleans it up. The test helpers are being gathered into one shared support area used by the unit tests, end-to-end tests and benchmarks. The benchmark should move onto that shared home and drop its duplicate folder handling, so that there is one way to drive a program under a terminal and one way to get a throwaway directory. The benchmark should measure and report exactly as it does now.

Right now the benchmark includes "e2e/pty_session.h" and lives in kelvodrum::e2e, so it picks up the session type from the end-to-end harness. It also defines ScratchFolder, which calls mkdtemp on a /tmp pattern, keeps the path as a string, and removes the tree on destruction, ignoring any error. Both BM_Idle and BM_KeyToEcho build one of these and pass folder.path() into startAt. The support area now provides the pseudo-terminal session and a temporary-folder helper under kelvodrum::testing, and other tests are already moving onto it; the screen-checking test, for example, now uses a shared VtermScreen with a plain ScreenCell in place of the old VtermReplay. Keeping a second folder class here only duplicates that work.

I will switch the includes to "support/pty_session.h" and "support/temp_folder.h", move the file into kelvodrum, and bring in PtySession, PtySessionOptions and TempFolder with using-declarations. ScratchFolder goes away. Each benchmark builds a TempFolder tagged "idle_bench" and passes folder.root().string() to startAt, since startAt takes a string and root() probably returns a filesystem path. That lets me drop <filesystem> and <stdlib.h>, which were only there for the removed class. I could have kept ScratchFolder and changed only the includes, but then cleanup behaviour would drift from every other test that uses the shared helper.

One catch is that idleWindow = 3s relies on chrono literals. Under the old namespace they probably arrived by way of the e2e header, so I will add using namespace std::chrono_literals explicitly instead of depending on what a header happens to pull in. Leaving the namespace also means main has to construct kelvodrum::SummaryReporter rather than the e2e-qualified name. I still need to check whether TempFolder reports a failure to create the directory in the same way as before. The old class simply left the path empty and let startAt fail. If the new helper throws instead, the benchmark would no longer fall through to its "the screen never came" skip message.

The build target for this benchmark probably has to link against the support library in place of the e2e sources, so that needs a look. As a check, I want the benchmark to still build, reach each screen, write its files into a folder that is gone after the run, and print the same summary through the reporter.